The lit preview window shows the adjustment panel's colour and alpha on the slot whose indicator is showing. It does this even when that colour has not been taken back into the swatch. Nothing tells the user that the sphere differs from what the send-back would write. The preview should show a short note under the sphere whenever this happens, naming the slot and saying to press << to keep it. The note should go away once the colours match again.

PreviewMaterial finds the edited slot by looping over IndicatorShape and taking the last indicator that is not hidden. It then substitutes the adjustment panel's colour and alpha into that slot. The sphere is therefore correct as a preview, but it can quietly show a colour that the swatch does not hold. I will pull the indicator search out into a private IndicatedSlot that returns -1 when no indicator shows, so PreviewMaterial and a new PreviewNote use the same slot. PreviewNote returns empty when no slot is indicated. Otherwise it compares the swatch's fill colour with the preview's fill colour, masked to the low 24 bits. It also compares ChannelToByte of the swatch alpha with the converted alpha field text. I compare bytes because that is what the panel and the list show, so rounding in a stored channel does not raise a false note. The caption comes from labels Label6 to Label9, which gives text such as "Diffuse shown from the adjustment panel: press << to keep it".

The preview window also has to change. SetMaterial needs to accept the note, store it and paint it below the sphere. Both places in the main window that call SetMaterial must pass the note. The test should check that the note is empty right after Button4 loads a swatch. It should show the Diffuse text after the colour fields are edited, and it should go back to empty after Button13 takes the colour back into the swatch.